The numbers that describe the DIB/BMP layout are scattered and repeated across the codecs. Info header sizes (12, 16, 40, 52, 56, 64, 108, 124), compression codes (0 through 6), the mask offsets inside the header, and the BMP file-header size and pixel-offset position each appear as bare literals or as file-local constants in the DIB reader, the icon reader and writer, the BMP header and the strip layout code. They can drift apart, and the bare case labels hide what they mean. The wanted outcome is one shared, named definition of these format facts, used everywhere, with no change in behaviour.

The DIB header reader keeps its own small set of constants at file scope: kCoreHeader, kOs2ShortHeader, kInfoHeader, kOs2Header, plus kMasksOffset at 40 and kAlphaMaskOffset at 52. Beside them, IsKnownHeaderSize switches on raw numbers, CompressionFromValue switches on 0 to 6 with comments only for the OS/2 quirk, and the V4/V5 alpha check compares headerSize against a bare 108. Elsewhere the icon code hard-codes 124 as the largest info header and declares its own local kInfoHeaderBytes of 40 when writing, and it writes a bare 0 commented as BI_RGB. The BMP header declares kBmpFileHeaderBytes itself, and the strip layout code reads the pixel offset from head[10] to head[13] by index. Each of these spells out the same format knowledge in a different place.

The need is not a bug. It is that the same facts live in several places under different names, or under no name at all. If someone adds a header variant, the list in IsKnownHeaderSize and the icon code's "largest header" could disagree. So I want a single header that holds the format's constants: header sizes, BI_ compression values, mask positions, and the BMP file-header size and offBits position. Every codec will include it. I will name the sizes with a Bytes suffix and the positions with an At suffix, so a size and an offset can't be confused at a glance. That is why kMasksOffset becomes kMasksAt.

I could instead have exported the constants from the DIB codec header, which the icon and BMP code already include. But these are properties of the file format, not of the decoder's interface, and a separate format header lets the writer side use them without treating them as reader API. Keeping the local constants and just making them public was also possible. It would leave the naming inconsistent, though, and leave the icon writer's shadowing local kInfoHeaderBytes in place.

Edge cases are all about keeping values identical. The switch in IsKnownHeaderSize must still accept exactly the eight sizes, and the case labels must stay distinct constants, or the switch will not compile. CompressionFromValue must keep the OS/2 remapping of 3 and 4 to Huffman and Rle24, and keep 6 setting alphaBitfields. The mask logic must still seek to 40, still compute masksEnd from there, and still read the alpha mask from 52 only when headerSize is strictly greater. The V4/V5 test stays at headerSize of at least 108. The os2 expression simply gets rewrapped for line length.

Other files need the matching edits. The icon reader sets kEntryHeadBytes from the V5 size. The icon writer drops its local constant and writes the BI_RGB constant. The BMP header no longer defines kBmpFileHeaderBytes but pulls it from the shared header, so anything using that name through it probably still resolves, though that needs a check. The strip layout code reads the four offBits bytes from a pointer at kBmpPixelOffsetAt. Any other place with these literals is worth a grep.

Since the behaviour should not change at all, the existing decode and encode tests are the real guard. A useful addition would be a test that asserts the constant values against the documented layout: header sizes 12, 16, 40, 52, 56, 64, 108, 124, BI values 0 to 6, and the mask offsets 40 and 52. That way a typo in the shared header fails loudly, rather than silently rejecting some header size. A round trip of an icon written with the 40-byte header and read back would cover the writer.